When two programs work on the same pak at once, one can write while the other is writing, or read a change that is only half done. Any open should hold the pak for the rest of the run: alone while add, delete or rename changes it, and shared while a command only reads it. That way concurrent runs never corrupt the pak or see a partial change.

Today Context::Open refuses anything at Path that is not a regular file, then calls Pak.OpenPak and maps its result to a Failure. Nothing stops a second process from opening the same pak in the meantime. RunAdd, RunDelete and RunRename all go through this one Open. I will give Open a ForChange flag that defaults to false, and have it take Pak.HoldLock(Path, ForChange) before OpenPak. The three changing commands pass true. Every reader keeps the shared default, so their call sites stay as they are. The lock has to come before OpenPak, because opening probably finishes or undoes a journalled change, and that must not race another writer.

I lock only if FileExists(Path). A pak that is not there yet makes Open throw "File not found", and there is no file to lock. The checker opens the file directly, so it needs its own shared lock, and it should replay a leftover journal through Open first. Tests should kill changes at random instants and run two programs on one pak at once. The next run must always find either the old pak or the new one, and must never lose an entry the change did not touch.